Writing a file so that it replaces its target only on success currently works only when every byte is handed over in a single call. The extracts being wired in (the voice note as WAV, the photo, the remark) produce output in several parts, such as headers followed by stored chunks. They must still follow the promise that a refused or failed extract leaves an existing target file untouched and leaves no stray temporary file behind. Writing in pieces should keep that guarantee. A null or empty path should simply fail.

Today writeFileReplacing does everything in one pass. It builds a temporary name from the target, the pid and a counter, opens it exclusively, retrying on EEXIST up to 100 times, and loops write until all bytes are written. It then closes the file and renames it over the path, unlinking the temporary on any failure. Because open, write and rename sit in one function, a caller with several buffers must first join them into one vector. It also builds a std::string from path with no null check.

I want to split this into an object with three stages. The constructor finds and opens the temporary file. write() can be called any number of times. commit() closes and renames. The destructor closes any open descriptor and unlinks the temporary if it still names one. A caller that returns early, or never reaches commit, then leaves the target as it was with no extra code. A callback-style variant would also avoid the joined buffer, but it would force each extract's control flow into a lambda, which fits the stream of chunks less well. writeFileReplacing becomes a thin wrapper with the same signature, so saveColourBmp and other callers are unaffected.

The edge cases need care. A null or empty path returns before anything is opened, so fd_ stays -1 and write and commit report failure. If open gives up, whether from a non-EEXIST error or after using all attempts, I clear temp_ so the destructor does not unlink a file this object never created. A failed or zero-length ::write sets a sticky failed_, so later writes do nothing and commit refuses. commit sets fd_ to -1 before checking the result, so a second commit returns false. It clears temp_ only after a successful rename, so the destructor never removes the new target. The declaration, probably in file_io.h, needs fd_ to start at -1 and failed_ at false, and copying should be disabled.

Tests should check the following. A null path fails and creates nothing. Several writes produce their concatenation. Destroying the object without commit leaves an existing target byte-for-byte intact and leaves no temporary file beside it. A second commit fails. writeFileReplacing behaves as it did before for a normal path.